When a slot is set up as a disc label, the on-screen picture box still draws the picture stretched over the whole rectangle, or draws a rectangular outline when empty. The printed label, though, only carries the picture on the ring between the outer edge and the centre hole. The preview should show the disc as it will print: the ring when there is a picture, and the outer and hole edges when there is none.

Right now PictureBox::paintEvent knows two cases. A null picture gets an optional rectangular outline when m_outlined is set. Otherwise the image is drawn stretched across rect(). The page renderer is learning to paint disc labels by clipping to the ring between the inscribed ellipse and a centred hole, and the shape helpers DiscOutline, DiscHole and DiscRing in logic/page/discshape.h are shared for that. The box should reuse those same helpers so the screen and the paper agree. I give the box an optional hole size, expressed as a fraction of its own width and height rather than in centimetres, because the widget knows nothing about page scale. The panel works out the fraction from the label's measure fields, clamped to 0..1, and a label too small for its hole gets a fraction of 1, so no ring shows. A nullopt keeps today's rectangular behaviour exactly.

When the hole is set, paintEvent hands off to a separate paintDisc. I inset the rect by half a pixel so the antialiased strokes aren't clipped at the widget edge. An empty box always shows the two edges in grey, whatever m_outlined says, because the disc shape is the whole point of the preview. A picture is clipped to DiscRing and still stretched over rect(). setDiscHole returns early when the value is unchanged, to avoid needless repaints. A test should check that the ring shows the picture, that the centre hole and the corners stay unpainted, and that a full-size hole paints nothing.